The print tests check a few things in a roundabout way. For the fixed answer order, the test proves the order is a permutation, then rebuilds the list of wrong answers by hand to check that they keep the module's order. It reads more like bookkeeping than a statement of intent. The "nothing printed" test writes to two file names and checks each one separately. I want the same guarantees said more directly. A fixed order should visibly mean "the right answer somewhere, the wrong ones in order", and a refused print should leave no file behind.

Today the answer-order test takes each question's fixed order, which is the same for seeds 1 and 99. It checks three things. The set of indices is {0, 1, 2, 3}. Filtering out index 0 leaves {1, 2, 3}. Where index 0 sits goes into rightLetters, to show the right answer does not always land on the same letter. The set check and the filtered vector together amount to one fact: the order is the wrong answers in module order with the right one slotted in somewhere.

I can state that fact in one step. I find the right answer, record its position, then rotate it to the end. What remains must equal {1, 2, 3, 0}. That single comparison covers the permutation check and the ordering check. For that, fixed has to be a mutable copy rather than const. The comparison is against std::array<int, 4>, which matches what answerOrder returns. The position is now an iterator difference, so rightLetters becomes a set of long instead of casting to int. The record has to happen before the rotate, because the rotate moves the element. Once the permutation check is gone from the fixed branch, the comment should attach "permutation" to the shuffled branch. I should make sure the shuffled part of the test really asserts that, or add it. The rest of the loop (comparing runs with the same seed and counting moved orders) is left as it is.

In the "what is chosen is what is printed" test, a refused print is tried twice. One try has nothing selected and writes to "none.pdf". The other uses an empty PrintSource and writes to "empty.pdf", and each file then gets its own existence check. Both attempts can aim at "none.pdf", and a single check that it does not exist then shows that neither call wrote anything. That check has to come after both calls, or the second one goes untested.

The test should still pin down four things. The fixed order ignores the seed. The wrong answers keep the module's order. The right answer's letter varies across questions. Both refused prints return false and leave no file.